Replies from the hub are read into memory with no limit on their size. If the hub, or a proxy in front of it, sends a huge or endless body, it can use up the lab PC's memory. An upload that gets a 401 or 503 with a slow body can also be held up until the request limit. Reply size should have a sane ceiling, and a reply over it should count as a bad reply. Answers judged only by their status should not wait for their body.

Today collect_body appends whatever curl hands it to a std::string with no bound. The uploader's collect_reply keeps the body of a 202 in full and reads every other answer's body to the end before discarding it. The attempt client's collect_success_body also reads a whole 2xx body. The real replies are small: the largest, a job with its results, is a few tens of KB. Parsing, though, costs far more memory than the input, since the record reader holds some 64 times its input. So a 2 MiB cap, kMaxReplyBody, leaves ample room. I'll declare a ReplyBody that holds the text plus a too_large flag, and a collect_reply_body callback that returns 0 (curl then reports CURLE_WRITE_ERROR) once the next chunk would take the body past the cap. I'll also add reply_too_large_text so the error has one wording. I'm using a wrapper callback, not a check after the transfer, because the point is to stop reading, not to judge afterwards.

The bound check should be written as length > cap − current size, which cannot overflow. A body of exactly the cap is accepted; one byte more is rejected. The uploader's non-202 path should just return 0 at the first byte. Tests need to pin down those two boundaries, a 202 without end, and 401/503 with endless bodies that still get classified under a one-hour request timeout. Call sites that move from std::string to ReplyBody also need updating.